In the file-name dialog, the name and drive fields have no accessible names, so a screen reader cannot say what they are. Pressing Enter while CANCEL has focus also does not cancel the dialog. Both fields should announce themselves, and Enter on a focused CANCEL should cancel, so the dialog works for keyboard and screen-reader users.

Right now FileNameDialog gives m_name and m_drive object names only ("FILE_NAME" and "DRIVE"). Those help tests find the widgets, but assistive technology never sees them. The simplest fix is to give each field an accessible name that matches its object name. That keeps the two identifiers in step, and it fits how the other dialogs are being labelled in the same effort. The dialog also calls setAutoDefault(false) on the CANCEL button from MakeOkCancelRow. Because of that, Enter on a focused CANCEL falls through to the default OK button and accepts the dialog, which is the opposite of what the user wants. I will drop that call and leave OK as the dialog default. Enter then presses whichever button has focus and otherwise means OK. CodeSymbolsDialog has the same setAutoDefault(false) call, so it needs the same cleanup.

The existing test asserts that CANCEL's autoDefault is false. It has to change to expect true, with a short comment saying that Enter on a focused CANCEL cancels. It should still check that OK is the default button. It would also be worth checking that the name and drive edits report the expected accessible names, so a later refactor cannot quietly strip them.